The game window opens and draws the robot, ramp, plateau and smoke, but nothing is simulated. The physics world is never built or stepped, so the robot doesn't respond to the drive keys and the ball doesn't move. No grass is drawn or mown, so the round can never be won, and at game end the robot doesn't move to its end position. The physics world is also never torn down on exit. The game loop needs to run the simulation and the mowing round from start to finish, including while paused and at shutdown, so the game is playable.

Right now `runGame` only marks where physics belongs, with comments. Start-up creates the ramp and plateau drawables and the smoke system, but no physics world, colliders, grass fields or ball inertia. In the loop, the paused check wraps an empty block, `won` is fixed at false, and the end-of-game comment mentions moving the robot's controller without doing it. Shutdown resets smoke, offscreen, screen quad and scene, and never tears down physics. So the world never moves and a round can only end through `gameOver`.

At start-up I follow the order the comment already gives. I call `initPhysics` first, then get a collider material and apply the robot actor settings. Each of the ramp and plateau gets its collider right before its drawable. Next come the arena and plateau grass fields, built from `scene->grassMaterial`, then the smoke, then `setBallInertia`. The ball has to be kept awake every frame, paused or not, or it falls asleep and stops reacting. So I call a small `wakeBall` outside the pause check. That function belongs next to `initPhysics` and only activates the ball when it exists.

I move the per-frame simulation into a `stepWorld(Scene&)` helper so the loop stays readable. It steps physics, drives the robot from `game.frameTime` and the forward/backward held flags, and calls `placeRobot` to get matrices for the body, both bases and both wheels. It copies the robot's light position into `scene.pointL`, then places the ball using `updateBall(game.frameNumber, game.frameTime)`. The meshes are `std::optional<Geometry>`, so a `place` helper returns early when one is empty. Otherwise it resets the model matrix before transforming, so transforms don't pile up from frame to frame. The mapping is easy to get wrong: `robotMesh1` is the body, `robotMesh0` the left base, `robotMesh2` the right base. I could inline all of this in the loop instead, but the loop already handles input, camera, drawing and text.

For winning, I draw both fields every frame and store each result in its own const before combining them with `roundWon`. If I wrote the two `draw()` calls directly inside a short-circuiting expression, the plateau field would sometimes not be drawn at all. Once the game has ended, `parkRobot` runs before `updateCamera`, so the camera looking straight down finds the robot already high above the arena. That check runs every frame, paused or not, and I still need to confirm that parking repeatedly is harmless.

At shutdown I release things in reverse of start-up. The plateau field goes before the arena field, right after the smoke, and `shutdownPhysics` runs after the scene is reset. That way no drawable or field outlives the materials or world it depends on. I should check whether the collider material returned as a raw pointer is owned by the physics world and freed by `shutdownPhysics`. I also need to confirm that `parkRobot`, `roundWon`, the field factories and the collider functions are declared in the headers I'm now including: Arena, PhysicsWorld, Robot and GrassField.

Tests should pin down a few things. `roundWon` should be true only when both fields report cleared. `place` should leave an empty optional alone and replace the matrix rather than compound it. While paused, the ball must still be woken each frame but the world must not step. A world built, stepped and shut down should be able to be initialised again cleanly.